When Node is reachable only through nvm and not on PATH, as in a shell that never sourced nvm's profile, the vitest adapter fails in local runs. This happens even though initialisation found a working Node and the run's warning vouched for it. Local runs should use that same Node. Container runs should keep using their own Node.

Today the adapter always calls process::run with the bare name "node". That leaves the lookup to PATH. Discovery is smarter: node_runtime::resolve_node_binary can find Node off the search path, through nvm's bin directory for example. So initialisation approves one binary, and the test run then looks for a different one and finds none. I'll pick the binary only when request.execution is ExecutionMode::Local. In a container, the host's path means nothing, and the image brings its own node. When resolution returns nothing, I fall back to "node", so setups where Node is on PATH behave as they do now. Reusing the resolver keeps the adapter and the initialisation check in agreement. A second, adapter-local search could drift from it.

The test should pin down the nvm-only case. It sets PATH to an empty directory, points HOME at a temp directory, and sets NVM_BIN to a directory with a symlink to the real node. Then it runs "korvex adapter vitest run" with execution set to "local" against the vitest fixture. It expects a zero exit status and a parseable response that lists three tests. The other adapters that spawn node probably need the same treatment, and that still needs a look.